The integration tests cover a queue-group instance that stops cleanly, but nothing checks what happens when an instance crashes partway through a stream of calls. We want a test that kills one of two back-office instances mid-run and shows that at most a few in-flight calls are lost, each ending with the timeout code, while the group keeps serving.

The existing test QueueGroupLosesNoCallWhenAnInstanceStops covers graceful shutdown, where the instance drains and no call is lost. A SIGKILL is different. Whatever call the dead instance has taken will never get a reply, so the client can only give up at its deadline. I want a test that states this contract: the loss is bounded, it shows up as tmclient::kErrTimeout and not some other error, and service recovers. I'll start a second Backoffice on the same NATS url with port -1. I'll point the broker at it with deadline_ms=2000 so a lost call fails in a reasonable time. Then I'll run 300 QueryLog calls for one phone from mapPhones and SIGKILL the second process just before call 100. A success also has to return the expected row count, so a wrong answer counts as a failure.

I record every return code rather than asserting inline, then check three things. Every failure equals kErrTimeout. At most 2 calls are lost, leaving slack for a message already in flight or a redelivery racing the subscription teardown. The last 100 calls all succeed, which shows the group settled on the surviving instance. The fixture's main instance is presumably still running and takes over. It's worth confirming that Kill does not wait on or reap the child in a way that hangs the test.